An actor's property switches are indexed by bare numbers: 0 through 6 in ActorRec::PropertyOn. The reader and the pose writer each hard-code which number means name, on/off, hidden, locked, doShadow, depthMapSize and lightOn. The only key is a comment next to the array. This makes the code hard to read and easy to get wrong when the two sides disagree. The light-or-camera test is also copied into more than one file. I want each switch referred to by a name that both sides share, and one shared definition of the light-or-camera test, with no change in the files read or written.

Today ReadHeadProperties sets PropertyOn[1] for on/off and PropertyOn[2] for hidden, and PropertyOn[0] when a name line exists. ReadTailProperties sets index 5 for depthMapSize, but only when the value is nonzero, and it clears index 5 when the key is missing. It sets 4 for doShadow, 6 for lightOn and 3 for locked. The pose builder reads these same positions back. The order is given only by a comment on the array in the header: ExtName, OnOff, Hidden, Locked, DoShadow, DepthMapSize, LightOn. Nothing ties the literals in either file to that comment. Swapping 4 and 5 on one side would compile and quietly change which properties get written.

I plan to add a named enumeration in the header, listed in that exact order, with a trailing count. The array then takes its size from the count. I'm keeping it a plain enum based on std::size_t rather than an enum class. That way the names index the std::array directly, with no casts at every use. That matters because the channels pane probably iterates the property rows by position too, and it still needs to be checked for literal indices that should take the names. The enumerator values must match the old positions one for one. Otherwise anything that stores or walks the array by position would shift.

IsLightOrCamera is defined identically in this reader and in the pose builder, each in its own file. Keeping two copies invites them to drift, for example if a new kind gets light-like properties. I'll move a single inline version into the header next to ActorRec and delete both local definitions. The header already includes string and array. It needs cstddef for std::size_t as the enum's base type.

Behaviour has to stay exactly the same. When a block has no on/off line, PropertyOn for on/off is still cleared. The hidden value is still taken from the last non-blank character, with "n" as the fallback. The depthMapSize switch still follows whether the value is nonzero, not whether the key is present. The light-only keys (objFileGeom, depthCamera, port and the like) are still gated by the shared light-or-camera test, which returns true for kinds "light" and "camera".

A test should read a block that sets every property, write it back, and compare the text. It should also cover each switch by itself, so that each named index reaches the matching output line. Add a case where depthMapSize is 0, and check that no depthMapSize line comes out. Finally, a prop or actor must not pick up depthCamera or port, while a light or camera does.